When kestrelon cannot read a mechanism file, it prints a line saying how many lines read exactly END. That count is taken after normalising the file, where a one-line ELEMENTS section gets its own END, so the number can disagree with the lines the user actually wrote. The message should count sections closed by END instead of lines, so it matches what the user sees.

At present UnreadableDiagnostics turns `endcount` into "no line reads", "1 line reads" or "N lines read" and adds "exactly END; ELEMENTS, SPECIES and REACTIONS each need one to close them". The count comes from the normalised copy. There a one-line ELEMENTS section is split out with its own END line, so saying "lines" in the user's file is misleading. The count is accurate about sections closed, not about lines in the source. I could try to map the count back to original lines, but that would mean re-deriving the normalisation. Rewording is simpler and honest: "END closes no section / 1 section / N sections; ELEMENTS, SPECIES and REACTIONS each need one". I keep the zero, one and many branches, and the near-END lines that follow stay as they are.

The header comment on UnreadableDiagnostics needs the same rewording. The unit tests in CountThenTheNearEnds and CountWording need the new text for 0, 1 and 2. The command-level tests for an unreadable file, the plain one and the one with tabs and comments, must expect the new second line of stderr. Tests should pin down the exact singular and plural forms.